When a member's password check at checkout is refused by the database because there have been too many failed checks, the cashier still sees the ordinary "wrong password" warning. That misleads staff into retrying. The dialog should show the database's own refusal text when there is one. The same should hold in the other member-password prompts.

Right now TCostCashDialog::PasswordAccepted calls ClientPasswordMatches. That helper runs PRO_CHECKCLIENTPASS and looks only at MATCHED, so any non-match produces OlderCheckoutText::WrongPassword. The procedure can also hand back an MSG column when it refuses the check outright because there have been too many failures. The boolean throws that away, so the cashier can't tell a lockout from a typo. I'll move the member check next to CheckAnswerMatched as MemberPasswordVerdict, returning both matched and the refusal text. CheckAnswerRefusal reads MSG only if that field exists. A failed query gives an empty verdict, so the old text still shows in that case.

In this dialog, the early return when no password is shown stays the same. On a mismatch I show the refusal if it isn't empty, and WrongPassword otherwise. The other prompts need the same treatment: the client-pass check, card input, and member input pass. HasInitialPassword can simply use .matched. ClientPasswordMatches goes away, and the tests switch over to MemberPasswordVerdict. A test should pin down that a refused check shows its MSG, and that an ordinary mismatch still shows the old text.